The main work-area frame exposes its whole widget tree as public members: step buttons, panels, page stacks, labels, the top-bar buttons and a timer. Anything, tests included, can read or reassign those pointers, which ties callers to the frame's internal layout and makes it risky to rearrange. I want the frame's widgets to become its own business. The few pieces that outside code really needs should stay reachable, read-only, and the tests should drive the step buttons the way a user finds them on screen. Every existing test scenario must keep working unchanged.

Right now the frame's header has a public block of raw pointers. It holds TopPanel, MenuBtn, the order labels, MinimizeBtn, XBtn, the splitter and column panels, both QStackedWidget page controls with their pages, IDFrame, ComparePicturesFrame, LoadIDTimer, the four step panels, IDTypeBtn, CropBtn, EditBtn, LayoutBtn and the step images. Tests use them directly, for example step(area().LayoutBtn), Click(area().MenuBtn), area().IDFrame->ImageEnVect1, frame.LoadIDTimer->stop() and frame.RightPanel->show(). Because the members are public and non-const, any caller could also overwrite them, and the frame can't reorganise its layout without breaking those callers.

I'm moving that whole block into the private section, keeping the initial nullptr values. I'm adding const getters only where a caller needs more than a widget to click. IDFrame() and ComparePicturesFrame() stay because tests work with their contents: the IDModule layers, ImageEnVect1 and PictureFrames(). MenuBtn() and MinimizeBtn() stay because the main window probably needs them, which I still need to confirm. LoadIDTimer() stays because a test stops it during setup. The backing members for those get an F prefix so they don't clash with the getter names.

For the step buttons I won't add a getter each. The tests already find page controls by object name, as in testsupport::Named<TButton>(area().IDTypePage(), "SelectIDBtn") and the adjust page's BrigContrBtn. So I'll use testsupport::Named<TSmartButton>(area(), "LayoutBtn") and the same for "EditBtn", "CropBtn" and "IDTypeBtn". For RightPanel I'll use Named<QWidget>(frame, "RightPanel"). This locates them the way a user would, by the button on screen, and keeps the public surface small. Exposing four more getters would work, but it would just rebuild the coupling I'm removing.

The catch is that lookup by name depends on object names. I need to check that the code building the frame calls setObjectName on each of IDTypeBtn, CropBtn, EditBtn, LayoutBtn and RightPanel, with exactly those strings. I also need to check that no child page has a widget with the same name, because a recursive search from the frame could pick the wrong one. How Named reacts to a missing name is worth a look too. If it just returns null, a rename would crash a test instead of failing it clearly.

Beyond this scenario file, the order-flow test fixture, the sheet-photo test and any other code that reached the old members all have to move over. That means the adjustBrightness and layOutEightCopies helpers, exitByTheMainMenu, the eye-row measurements through IDFrame, and the fixture setup that stops the timer and shows the right panel. Production code that touched those members, probably the main window with the menu and minimize buttons, needs the getters as well. The build will list whatever I miss.

No behaviour changes, so the existing scenarios are the check. The three-orders day, the odd pictures, comparison replacement, saved layouts across a restart, inch and pixel rules, going back to crop, the language menu, rule changes during adjust and the crop wizard, broken pictures, and band widths should all still reach the same states and export the same sizes. Compiling the tests against the private members also shows that nothing outside the frame still depends on them.